Opening the three-column detail ledger for an account with many postings is slow. Each posting is concatenated into a text row by the database, the rows are joined into one big string, and that string is then split and parsed again into display lines. The detail view should build its lines straight from the posting columns. It must show exactly what it shows today, down to every amount, balance, total row and voucher number. Unusual books, such as ones with NULLs or line breaks in fields, must keep working.

Today ThreeColumnDetailRows does all the work. It reads the opening balance. It writes either an opening row or one summary row for the earlier periods. It counts the postings in the requested periods. Then it runs a statement that builds each posting as text in SQL: t, trim(cer), rtrim(mry), and cstr$ of the debit and credit, split by carriage returns, with tt beside it. It reads the sides back out of that text, keeps a running balance, and after each period key (first four date characters plus tt) writes a month-total and a year-total row. Turning that into display lines is a second pass that splits the text and parses every field again. That round trip through text, done per posting, is the cost I want to remove.

I'll split the function at the point where the postings start. Everything before that point goes into a helper that returns the head rows, the balance, the year's debit and credit so far, and whether any postings exist. Both paths share it, so the opening and earlier-period logic stays in one place. The posting statement and the total rows also become shared helpers, and the text path keeps its exact statement text through them. A new function selects the raw columns t, cer, mry, f, my and tt, and builds each line directly. Its head and total rows still go through the existing row-to-line conversion, since there are only a few of them. That conversion gets a home in this file. Where the old one was declared and who calls it still needs a look.

The hard part is fidelity. The text path reads debit and credit back from cstr$ output, and the balance from "%.2lf". I mimic both. For cstr$, a zero reads as 0, and an amount of whole cents with fewer than 1e15 cents reads back as itself. Anything else goes through jet::NumberText and FieldNumber, exactly as the text would. For the shown balance, I round to cents directly when the value is finite and under 1e12, but only if fma(x, 100, -cents) is clearly away from a half. Near a tie I format with "%.2lf" and parse, so the result matches the text path bit for bit. The running balance itself keeps full precision, as it does now.

Some rows cannot be reproduced without text, and for those I return nullopt so the caller falls back to the composed rows for the whole book. These are: any NULL column, since concatenation would blank the row; a text column that holds a number, or a numeric column that holds text; a date shorter than four characters; and a line break in the date, cer or mry, which would split the row. Blob bytes in text columns are read through TextView, so they match what the text operators see. mry is trimmed of trailing spaces only, mirroring rtrim, and the voucher uses Trim(cer) as before.

Callers need to try the direct builder first and fall back on nullopt. The header needs the new declarations and probably the ledger line type. The other speedups, in FormatAmount and val() reading in place, help both paths.

A test should compare the direct lines against the composed-rows conversion on the same data. It should cover non-cent amounts, half-cent balance ties, several months with totals, earlier periods and their absence, the no-postings case, the reached flag, and each fallback trigger: NULL mry, a numeric mry, and a line break in a voucher.